While the log window is hidden, every line the session writes piles up in memory until the window opens. A long listing can add megabytes of text, and all of it sits in the process the whole time the window stays closed. The hidden window should hold only a modest amount in memory and keep the rest aside. When it opens, it must still show every line, complete and in order. Clear and Reload must throw away whatever was waiting, so the window never shows stale text.

Today `Dlg_Log::AppendText` appends each piece of text, with its line ends normalised, to the byte buffer `Pending`. When the window is visible it queues `FlushPending` and the text goes into `ED_Log`. When the window is hidden it just returns, so `Pending` grows with no bound. Clear and Reload empty `Pending` with `Pending.clear()`. A hidden window that watches a folder with tens of thousands of entries therefore holds every byte until someone opens it.

My plan is to cap what stays in memory and move the overflow into a temporary file that belongs to the window. The spill happens when a hidden append pushes `Pending` to the cap or past it. I create the file lazily in the temporary folder, write the buffer to it, and truncate the buffer only if the write took every byte. If the file cannot be opened, or a write comes up short, the text stays in memory, so nothing is lost. I use truncate rather than clear so the buffer keeps its capacity for the next lines. When the flush runs, it seeks to the start, reads the whole file, checks the length against the file's size, and puts the contents in front of `Pending`. That keeps the order: older text went to the file, newer text is still in memory. If the read is short, I leave the file in place for the next attempt. Clear and Reload both need a single step that drops the buffer and the file together, because otherwise Reload would show the log file and then replay stale spilled text on top of it.

I could compress the buffer instead, but that only slows the growth. I could also drop older text, since the log file already has it, but the window is meant to show everything. A file keeps memory flat and costs nothing when the window is visible. I also want `WithLineFeeds` to skip its two replacements when there is no carriage return, because listing lines usually have none.

The test should append well over 3 MB while the window is hidden. It should check that exactly one extra descriptor points into the temp folder, counted through `/proc/self/fd`, and that the descriptor is gone once the window shows. It should compare the shown text with the expected text exactly, including the non-ASCII characters. It should also confirm that Clear leaves nothing behind and that Reload shows only the file's contents.